The speed benchmark reports throughput, the share of pixels decided in double-double, recomputed, at Imax and proven interior, plus peak memory and load. It gives nothing that shows whether the counts themselves changed. When someone makes the kernel faster, there is no quick way to confirm that every pixel still gets exactly the same iteration count as before. The share at Imax can move or stay still by chance. The speed report should also print a compact fingerprint of the whole picture's counts, stable across runs and thread counts. Comparing one line before and after a change would then catch any difference in counting.

Today `speed` hands rows out to threads. Each thread runs `kernel.countRow` into a scratch row it takes from a shared `rows` buffer, indexed by its slot. It adds the row's Imax count to an atomic, then the row is overwritten by the next one. Only `DeepWork` totals and `atImax` survive, and those are aggregates: two kernels could differ in many individual counts and still report the same percentages. To check exactness after an optimisation I need something that depends on every count and on its position.

The buffer is reused, so I cannot hash the whole picture at the end. The order rows finish in depends on scheduling, so a single running hash shared between threads would not be reproducible and would need locking. I'll give each row its own slot in a `rowSums` vector of size `high` and hash the row in place, right after counting it, while it is still in the thread's scratch buffer. After the parallel loop I hash the row sums in row order. Row order makes the result independent of thread count and timing, and a changed count anywhere, or a swap between rows, changes the final value. An XOR or plain sum of the counts is cheaper, but it is order-blind and cancels easily. FNV-1a over bytes is tiny, needs no library, and I can write one template that serves both the `std::int64_t` counts and the `std::uint64_t` row sums.

Some details need care. I cast each value to `std::uint64_t` and feed all eight bytes, low byte first, so negative counts, if there are any, hash well-defined and the result doesn't depend on the host's byte order. The counts are `std::int64_t`, so nothing is lost. Each `rowSums[q]` is written by exactly one task, so no atomics are needed. The checksum is computed before `wall` is taken, so its cost lands in the timing. That cost is small next to the counting. The report gains "counts' checksum %016llx" before the peak-memory figure, and the argument is cast to `unsigned long long` to match. I add `<cstdint>` rather than rely on it arriving through other headers.

A check should run speed twice at the same size with different thread counts and see the same checksum. It should also confirm that toggling an option known to change counts changes the checksum, while toggling options meant to be exact leaves it alone.